The test fiscal authority can't mimic a slow authority that returns an error for a send but registers the document later. So there is no test of the cashier re-sending a saved NFC-e whose first send later turns out authorised under the old key. The fake also dates answers and judges emission times by the real wall clock, not a fixed clock. Its 539 text carries a dummy receipt and lacks the "Rejeição:" prefix, and its 204 names no receipt. Tests need such a late registration, a fixable clock and duplicate rejections that name the real receipt.

Today the fake authority stamps dhRecbto through a free Agora() that reads std::time(nullptr). RegraDeNegocio also judges the emission time against std::time(nullptr). A test that fixes its own clock to the turn of a month therefore meets an authority living in the present, so "rejected for an old emission time" can't be set up on purpose. I will route every timestamp through the authority's clock, Relogio(). HoraDeBrasilia then formats a given instant, and the member Agora() formats Relogio(). ResponderAutorizacao will take the instant it was received as a parameter and pass it to the business rules. A document processed late can then be judged by the time it arrived, not the time it is finally handled.

The scenario I need has a first send answered HTTP 500 while the authority keeps the document. Protocol queries for that key return 217 until some chosen query, and then the document is registered. A new programming mode, RegistrarTarde, answers exactly like Falha500 but first keeps the request with its sender, environment and reception instant, keyed by chNFe. The Nth 217 answer for that key triggers the registration. Every 217 reply calls a hook that decrements a counter, with the count clamped to at least one. With no delay, the document is registered before that 217 answer leaves. That ordering is what lets the cashier's next re-send meet the number already taken. With a delay, a thread waits on the server's Esperar and registers only if the server isn't stopping. The destructor stops the server first and then joins those threads before the server is destroyed.

Registering reuses ResponderAutorizacao with no programming and the saved instant, then checks the answer against the schema like any other. I considered a separate, simpler insert, but that would skip the duplicate-key, 539 and rule checks that define what the authority would really do. Keys that end up authorised this way are collected so a test can assert on them.

Ordering matters now. Only events were serialised before, and the 539 check and the document insert take FTrava separately. A late registration racing a re-send could authorise two keys of one number. I will hold a documents lock across processing for every non-event service and also in the late registration. This needs care: the immediate registration happens inside ResponderConsulta. I still have to check whether the query path already holds that lock, so the no-delay case neither deadlocks nor skips serialisation.

The duplicate rejections should point at the real batch, since the client will probably parse the receipt out of them. Each stored document therefore keeps the nRec of its batch, which means NovoRecibo has to run before the document is stored. The 539 message gets the "Rejeição:" prefix and the receipt of the key already holding the number. The 204 message gains "[nRec:…]" as well. The header comments need to mention the new mode, the fixable clock and the one-at-a-time processing.

The client test should run both months, in-month and across the turn, and both outcomes: the re-send meets 539, or its answer is lost and the pending query finds the old key. Either way the old key's authorisation must be stored with its own XML and receipt, never overwritten. The row must be dated as that document, and the cashier must read the authorisation. No schema errors may be listed in ErrosInternos.